The font face, size bands and palette colours are redefined separately in the payoff chart, the main screen, the status line and their tests. Any change to one band or colour has to be copied by hand to every place, and a missed copy lets the texts drift apart. There should be one shared definition that the code and the tests both read.

Right now the payoff chart has its own payoff_chart::FontSizes and FontSizesFor. That function returns five sizes by width, with cuts below 1000, at 1190 and at 1299. MainWindow::SetStatusFont branches on width with the size and bold choice written inline. MainScreen has MarkerFontSize and CoinFontSize, and it also works out the bet key and meter label sizes inline. Each of these files declares its own kWhite, kBlack and the rest, along with an "MS Sans Serif" literal. The tests copy the same literals. I'm moving all of it into a shared screen/fonts.h. It holds the face, the colours, a FontBand of face, size and bold, and per-text band functions. That header also takes over the chart's font sets.

This test file only needs to include the new header and use PayoffChartFonts and PayoffChartFontsFor in place of the namespaced type and function. Its band table should still pin the edges at 999/1000, 1190/1191 and 1299/1300, so the move keeps the values the same. The status line uses the meter labels' bands, so the screen font test should also check that StatusLineFont matches the meter size and turns bold above 1150.